The microphone-silence tests feed synthetic audio with no timing information, so every buffer looks the same to the capture path apart from its contents. Each buffer should carry a presentation time that matches its real position in the stream (48 kHz, two channels). Collecting warning codes should also no longer fail when a printed record has no "code" field.

Today `feed` in the `MicrophoneSilence` fixture builds each 50 ms buffer by hand with `ScriptedSampleBuffer::bytesOf` and `ofPieces` and passes it to `deliverSamples`. That buffer has no timestamp. It then walks the printed records, keeps those whose "event" is "warning", and reads `record["code"]`. I want each buffer to carry its start time, computed as `position_ / kValuesPerSecond` before the values are generated. The `floats` helper, which probably comes from the fixture, already takes values, a piece layout and a time, so using it lets me drop the `ScriptedSampleBuffer` using-declaration. Pulling the `printedRecords` lambda out into a named `records` also makes the loop easier to read.

I read codes with `value("code", "")` so a record without that key yields an empty string rather than failing. The same switch is needed in `PcmStreamsTest::warningCodes`. I am also dropping the "event" == "warning" filter. That is only correct if `printedRecords` probably yields just warnings here, and I still need to confirm it. Tests should check that the timestamps advance by 50 ms per buffer and that the expected warning codes are unchanged.